The stopped-clock test in the UpdateSequence suite can hang forever. Its helper thread waits for at least five simulator requests before stopping the clock. If the worker never issues them, the test never ends and blocks the whole run. The test should always finish and report failure instead.

In AStoppedClockEndsTheWorkerWithoutAMessage, a stopper thread polls on.Sim->Requests().size() every millisecond until it reaches 5, and only then calls clock.Stop(). The main thread sits in update.RunLocalFile(source) expecting TUpdateOutcome::Stopped. If a regression makes the worker stall, or makes it issue fewer than five requests before it blocks on the clock, the poll loop never exits. The clock is then never stopped and the test hangs, with no failure message.

I'll bound the wait with a deadline on steady_clock, about 20 seconds, which is generous for a normal run. Once the deadline passes the thread stops the clock anyway. RunLocalFile then returns, and EXPECT_EQ reports the real outcome instead of hanging. Stopping the clock regardless matters: it is the only thing that unblocks the worker. Adding a separate assertion inside the thread would not unblock anything. Nothing else has to change, and the test still checks the same outcome.